When the program folder is shared and sticky (every user may write it, as the temporary folder is) and another user has put a link where the editor's working copy `$$WORK$$.QG$` goes, the editor should not follow it. It should say it cannot make its working copy in that folder, give the folder and the reason, and end, leaving the linked file untouched. A link the user or the folder's owner made should work as before. Separately, at the end of a session the editor should remove only a regular file where the working copy's link leads, never a folder or pipe found there.

Today the editor follows a link at the working copy's name wherever it leads. It writes the working copy there and, when the session ends, removes what it finds at the link's target. The working copy tests already pin down some of this: a link the user made elsewhere is kept, the working copy is not left behind, and nothing else is touched. Settings files and `ReplaceFile` are getting the same ownership rule for links in shared sticky folders, and `ReplaceFile` now refuses sockets and devices as well as pipes and folders. The working copy needs to match both, and it needs tests that hold it to that.

For the planted link, the rule I want is the one the settings code now follows. In a folder that every user may write and that is sticky, a link is followed only when its owner is the writer or the folder's owner. Everything else is refused with permission denied. The editor should report this through its existing "cannot make the working copy" message, with the folder path and `SystemReasonText` of permission denied, and then end. Silently falling back to some other place would hide the problem from the user.

Testing this needs root, because only root can give a link to another user. The test skips otherwise. It makes the test folder shared and sticky and plants the link twice: once owned by nobody and once owned by root, who is the runner and the folder's owner. In the planted case, the child run should report the message and end, and the linked file keeps its text. In the user's own case, the editor starts with the untitled title, and the linked file's content is replaced. In both cases the link itself stays in place. The new helpers in the shared other-user test header, for a sticky folder mode and for making a link owned by another user, serve both this test and the settings test.

For the end of the session, the removal has to check what the link leads to at that moment. It must not trust what was made at the start. If something has since put a folder or a pipe at the target, removing it would destroy something the editor did not make. Using the same file-kind check that `ReplaceFile` now uses probably keeps the two consistent. That still needs a look where the editor cleans up.

The second test starts the editor through a link to a file in a kept folder and confirms a regular file appeared there. Then it swaps that file for a folder in one case and a fifo in the other. It answers No to the exit question and expects `ProcessExited`. Afterwards the target still has its new type and the link still exists. Each case cleans up the target before the next one runs. Using `std::function` to hold the two ways of putting something there keeps the cases in one table.